When a cluster sends a prompt without a line end (for example "login: ") and then sends a spot line in a later read, the spot is glued onto the prompt's line. It is neither parsed nor counted as a spot. A spot that arrives after a shown prompt should be treated as a line of its own, even when only DX lines are listed.

Today TelnetSource keeps its own m_shown count of how many pending characters are already in the receive log. LineAssembler only joins characters until CR or LF, or until MaxLine characters wait. So "login: " stays pending, and a following "DX de K1A: …\r\n" extends that same pending text. The finished line begins with "login: ", and no spot check treats it as a spot. The assembler is the only place that sees each character arrive, so it has to decide where the prompt's line ends. I'm moving the shown count into LineAssembler, with markShown() and shown(). Once the two characters after the shown part read as spot text, feed() hands out the prompt alone as a line and keeps the rest pending. Other text, like "K1ABC" or "Dave", still continues the prompt.

Edge cases: the mark may be split across reads. It may be lower case. "DX" may come later in a continued line. The prompt may be shown in two parts. A held-back spot start is never marked shown. "DX" may sit in the same read as the prompt. clear() must reset the count. TelnetSource then reads the count from m_lines when it queues lines, logs only the unshown tail in showPending, and uses the same tail on hang-up. Tests should pin down the exact lines and what is left pending. They should also check that the spot is counted and logged with and without DX-only.